The card-page read-aloud button should behave like a real player. A tap should read the side, stop it while it is reading, or play it again. It should show that it is reading and repeat the reading when repeat reading is on. Its tests should check this through the button itself, not through the speech player it holds inside.

Today the long-side test counts plays by listening to `TTSPlayer::playbackCompleted` on `button.ttsPlayer()`. A separate test also pins the public static `LxPlayAudioWidget::splitTextByLength` and its 300-character pieces. I am moving playback into the widget's own lazily made `QMediaPlayer`, behind `audioPlayer()`, so that it can stop, replay, animate its icon and show a status. After that, the TTSPlayer's completion signal probably no longer marks each play of the clip. The widget gets a `clipStarted` signal that fires on the first play and on every repeat, and the test should count that instead.

With repeat on and `readAloudRepeatCount` at 1, the test still waits for `finished == 2`. It still expects two clips and two requests to the server for the long side, which is synthesized in pieces and cached as one file. `kPieceLength` and `splitTextByLength` leave the widget's public interface, so their test has to go. Whether the piece splitting is still covered where it now lives still needs a look.